In the Qt property pages dialog, the General page's Browse button does nothing useful. It only raises a "no such member" error, because the page has no way to show a file-open dialog or the Preview form. Browse should let the user pick an animated GIF and then show it on the Preview form.

The dialog currently builds the General page from nothing but the page site. Because of that, Browse can only raise the "Preview form is not part of this build" error. GeneralPage now asks for a FileDialogService and a FormService alongside the site, and all three must outlive the page. So the dialog needs to own a Qt file dialog and a Qt form service itself, and pass them to the page when it constructs it.

Member order matters. Members are destroyed in reverse order of declaration, and the page may still hold a Preview that lives on the form service. I'll declare file_dialog_ and forms_ after site_ and before page_, so the page is torn down first. I'll note this in a comment.

The dialog should also expose forms(), probably so Qt-side tests can reach the Preview. The construction of page_ in the matching source file also has to change, and that still needs a look. The headless page tests already cover the dialog request, the file box, and the Preview resizing.